A new audit report on the entries has to list fields the same way the existing listings do: TSV cells, JSON strings, and fixed-width table cells with control characters spelt out and truncation. Today that formatting can only be used from within the listing code. The report should match the listings exactly, not roughly.

In this file the listing code escapes a field for TSV with writeTsvField and for JSON with writeJsonString. For a table cell it first turns the ANSI field into what people are shown using shownText and a scratch buffer, then pads or cuts it with writeCell and measures it with widthOf. All of that is internal to this file. The audit verb lives in its own file, and if it wrote its own escaping the two outputs would probably drift apart. So I am adding thin public wrappers and declaring them in the header: appendTsvField, appendJsonString, appendShownCell, and shownWidth. They call the existing helpers and change none of them, so the listings keep their current output.

The wrappers take a string_view of ANSI text, and all but shownWidth also take the output string. appendShownCell and shownWidth own the scratch buffer, so the caller never needs to know shownText exists. The header comments should record the UTF-8 output, the ellipsis cut, and that `last` means no padding. On the test side, the audit command-line tests should check that a row in the audit table lines up in the same columns and uses the same escaping as `ls`.